When many nutrients are selected, the result panel's bar chart spans several pages, but the pager is a spin box labelled "Sida N". The wanted pager is a pair of up/down arrows: up shows the previous page of bars, down the next, and neither wraps past the first or last page.

Right now m_pager is a QSpinBox with a "Sida " prefix, a minimum of 1 and wrapping off. updatePaging sets its maximum to the page count, and its valueChanged signal writes page - 1 into m_state.page before calling showPage. Once the spin box is gone, nothing holds the maximum any more. I'll keep m_pager as a plain container QWidget with the same object name, so the visibility toggle in updatePaging still works. Inside it go two QToolButtons with up and down arrows, and their click handlers move m_state.page within bounds.

The down handler needs the page count. updatePaging currently computes it inline, so I'll move that into a pageCount() helper and call it from both places. Clamping stays at the handlers: up stops at 0 and down stops at pageCount() - 1. A test should select 72 nutrients and check that up on the first page does nothing. It should check that down advances by barsPerPage, that repeated down clicks stop on the last page without wrapping, and that up then steps back one page.